The Write file dialog scenario does not reliably get the typed name into the file name box. On current Windows layouts that box is an extended combo box, so setting text on the outer control may never reach the field the dialog reads. The dialog can also still be filling itself in when it appears and overwrite the name. The check also assumes ".bin" is appended to the name. The scenario should put the name where the dialog reads it, confirm the name holds, and expect the confirmation to name exactly the file typed.

Today `FileDialogScenario` takes control 0x47c (cmb13), or edt1 (0x480) if that is missing, and sends one `WM_SETTEXT` to it. It then clicks OK and expects the confirmation to read the typed name plus ".bin" and " を書き込みます。". When cmb13 is a `ComboBoxEx32`, the text the dialog uses lives in its child edit box, so I ask the combo for that edit with `CBEM_GETEDITCONTROL` and type into it. If that returns null, the existing edt1 fallback still applies. A single `WM_SETTEXT` also races the dialog's own setup, which can reset the field after I type. So I type, wait 100 ms, read the text back, and repeat until it matches or 50 tries pass. I record "the name is typed" as a finding rather than returning, so the scenario still reports what happens after OK.

Reading the text back needs care. `Driver::Text` currently uses `GetWindowTextW`, and as the new comment there notes, that call does not ask a window in another process, and an edit box keeps its text to itself. Without a fix, the verify loop would never see a match. I change `Text` to send `WM_GETTEXTLENGTH` and `WM_GETTEXT` to the control, sizing the buffer from the length and trimming to the count copied. Every other caller of `Text` then gets the control's own answer too, which should only make it more accurate.

I also stop relying on ".bin" being appended. Whether the dialog adds a default extension depends on layout and settings, so the confirmation is expected to name exactly `typedName`. Callers that passed a bare name probably need to pass the full file name now; that still needs a look. The test should pin down that the edit box holds the typed name before OK, that the dialog closes, and that the confirmation text matches the typed file exactly.